Writing a model out costs one heap string per element line. Each element builds its own text, reserving room for the longest colour and numbers, and then the writer copies it. On large models this is a great deal of allocation and copying. Element text should be written straight into one shared output buffer so that saving stays fast.

Right now LineText builds a fresh std::string for each line. It starts with the type and a space, and it reserves room based on kMaxColourLength and kMaxNumberLength plus the line end. It then appends the colour and every point before returning the string. SubfileRef::ToText works the same way with its own reserve sum. Each line is therefore one allocation and then a copy into whatever the writer collects. I'd rather have the caller own a single buffer and have every element append to it. So LineText becomes AppendLineText, which takes a std::string& and pushes the type, the space, the colour and the points. The per-line reserve goes away, because any growth policy now belongs to the buffer's owner. The writer probably needs a look to make sure it reserves sensibly and still adds the line end itself.

The header comment changes to "Appends". Polygon<N>, EdgeLine, CondLine and SubfileRef each swap ToText for AppendText, and the virtual in Element has to follow. Appending must not clear anything the buffer already holds. A test should write two elements into one string and check that the exact text of both lines comes out in order, with hex colours kept as written and decimal colours unchanged.